In run_preview, two diagnostic calls are written as single long lines: the usage_error for a missing name after -o, and the report that the output path is the input file. They likely run past the project's line-length limit and stand out from the surrounding style. Rewrap them so they match the formatter, with the message text and behaviour left unchanged.

run_preview parses its arguments by hand. If "-o" is the last argument, it returns usage_error with a bilingual message. Later, when same_file(in_path, out_path) holds, it calls report with a two-line bilingual message and returns 1. Both calls keep the function name, the stream and the first string literal on one line. Because the Japanese text is wide, these lines are long, probably beyond the column limit the formatter enforces. The other short usage_error calls next to them, such as the one for "-o" given twice, fit and can stay as they are.

I only wrap these two calls: err stays on the line with the call's opening, and the string literals move to a continuation line aligned under it. For the report call, the two adjacent literals stay separate, so the "\n" join does not change. No message byte, condition or return value changes, so the tests need no new checks. The existing tests that compare these messages should still pass unchanged.